The HID emulator used by our tests cannot fail a read while the device stays plugged, since reads only end on unplug or on input. It also cannot tell how often hid_open_path or hid_init was called, and hid_init failures leave no error text. Because of this we cannot test how the vendor reader reacts to a read error on an attached device, or check that detection retries a refused open exactly once per pass. The emulator should cover both.

Right now hid_read in the emulator waits on input_cv_ until the device is unplugged or input arrives, so a test cannot make a read fail while the device is still on the bus. I'll add a per-device count of reads to fail, next to fail_sends_ and fail_gets_. The wait predicate has to include it, and setting it must notify input_cv_, so that a reader already blocked also wakes and fails. That failure should use the error text "read failed" and use up one count, and later reads must work normally. I decrement under the lock and then unlock before setting the error, as the other failure paths do.

For observation, opens() only counts successful opens, so it cannot show that a refused open was retried once per pass. I'll add open_attempts_, incremented under the device mutex before the refusal check. That way it counts attempts made while fail_open_ is set, but not attempts after the device is unplugged, since it is then not on the bus. For hid_init I keep a bus-wide init_calls counter that reset() clears. A failed hid_init should also set the global error, because error_of(nullptr) otherwise still reads "Success". Tests should check all of these: a failed read wakes a waiting reader and only one read fails, refused opens are counted, and init_calls goes back to zero after reset.